With a fine encoder, above 250 counts per cm, command 0x01 sends the logger only half the pulley scale. The simulated logger takes that halved value as its wheel and counts with it. The depth the decoder then works out from the settings is off by a factor of two. Sim runs and headless runs with such settings show wrong depths. I want the simulated logger to count with the whole scale the settings describe, so the computed depth matches the true sonde depth. I also want a test that holds this across resolutions.

Today the simulated logger learns its counts per centimetre from command 0x01. Above 250 counts per cm that command carries half the scale, but the decoder still divides the encoder field by the full scale that encoderScale computes from the settings. The result is a depth that is wrong by a factor of two whenever the resolution is high. The device factories now create the SimDevice and call setWheel with encoderScale(context.settings).countsPerCm, so the simulated winch has the wheel the settings describe. The logger code has to count with that wheel rather than with what 0x01 reports.

I want a regression test in the SimLogger suite. For each case it builds Settings with a given PulsResolution and a 500.0 pulley diameter, computes the EncoderScale, and starts a Rig with the winch at 30. It optionally calls setWheel on the rig's sim, sends the bytes of makeF1(settings), and runs 600. It checks countsPerCm against e.countsPerCm within 1/128, checks that the frame body plus 2 is 20 bytes, and checks that the encoder field at logger::kEncoder, divided by countsPerCm times 100, stays within 0.01 of trueDepth.

The cases cover 1000 and 2500 with no wheel set, and 2500, 4000 and 6374 with one. 6374 is also run with no wheel set. That way both paths are covered: the logger works the wheel out from 0x01 alone, or it is told the wheel. The 6374-without-wheel case pins down that the halved value is doubled back when nothing else is known. The 1/128 tolerance probably allows for the rounding of the scale that command 0x01 carries. The test needs the Settings and Commands headers.